Today the update confirmation dialog lists its firmware details as one column. The "FW Information" heading, the "Version" label, the current-revision heading, the old revision, the arrow, the "After Updating" heading and the new revision are stacked top to bottom. That reads as a list, not as a comparison. The dialog should lay these out as a small group box: the heading first, then the two revision headings side by side, then a "Version" row with the current revision, the arrow and the new revision in line beneath them. Users can then compare the old and new firmware at a glance.

Right now TUpdateCfm adds each label with AddLabel and never says where it goes. The only layout information is the order of the calls, so the dialog stacks every label vertically under kUpdateConfirmLine. The navy colour on lblOldFW and lblNewFW is set directly on the returned label. The intended look is a small grid: the heading in row 0, the "Current" and "After Updating" headings in row 1 over columns 1 and 3, and "Version", the old revision, the arrow and the new revision across row 2. Call order alone cannot express that.

DialogLabel is given a row and column, and labels left at the default (row below zero, judging by the layout check) stay in the plain top-to-bottom flow. I keep the label names, texts and fonts exactly as they are, and only assign the cells through a small local lambda. The lambda takes the label reference, sets row and column, and returns a pointer so the navy colour can still be set in the same statement. I'd rather not reorder the AddLabel calls to match the grid. The names such as Label3, Label5 and Label8 stay unchanged, so anything that finds them by name keeps working. Label1 and the buttons stay outside the box.

The renderer still needs a look to confirm that it actually places labels that have a row and column into a grid after the flowing labels. The dialog layout test should check several things. Box labels sit below the texts before them. Labels in one row share a top, and their columns run left to right without overlap. Labels in one column share a left edge, and rows do not overlap. Above all, lblOldFW and lblNewFW share a top, with the old revision to the left of the new one. Texts should fit their controls and no area should be left unpainted, in both English and Japanese.